Several GUI test fixtures each carry their own copy of the same safeguard against a dialog nobody answers. After 15 seconds it fails the test and closes the window, so a forgotten answer does not hang the run until ctest's timeout. The copies should become one shared piece that every fixture uses the same way, so the behaviour cannot drift between them.

Today the VisitSelected fixture keeps a QTimer member, m_stuckGuard. It wires that timer to a file-local closeStuckModalWindow in SetUp and starts it at 15000 ms. When the timer fires and QApplication::activeModalWidget() returns a window, the function records ADD_FAILURE with the window title and closes the window. DeleteSelected and EditSelected repeat this word for word, and BrokenSnapshotCommands does the same with a lambda. I want a small class beside ModalAnswerer in the support code whose constructor connects its timer and starts it. Each fixture then only declares a member of that type, and the guard's wiring in SetUp, along with any free function, goes away. Making it an RAII member, rather than a shared helper each SetUp calls, means no fixture can forget to start it.

Because the guard now starts when the fixture is built, not in SetUp, the 15 s begins slightly earlier. That is harmless. The support source needs gtest included for ADD_FAILURE. The stale comment above the deleted function in the edited file still needs a decision. The existing tests cover normal behaviour. The risk is a regression in how a stuck dialog is reported, which is worth a quick manual check.